The toolbar's keyboard shortcuts (Ctrl+S, Ctrl+O, Ctrl+N and the rest) stop working once focus lands nowhere. This happens after a text box closes, or after a typed value is taken or dropped. Until the user clicks the editor again, shortcut presses do nothing, which feels broken. The shortcuts should work whenever the editor's window is active and whatever has the focus, including when nothing does. They should still go away cleanly when the editor is destroyed or moved to another window.

Right now RootEditor adds the command manager's key mappings as a key listener on itself. It relies on grabbing the keyboard focus when shown, and on taking focus back from its window. That only works while a key actually travels through the editor. When an inline text box closes, JUCE gives the focus to nobody. Keys then go to the peer's top-level component and never pass the editor's listener, so the shortcuts go silent. The destructor also removes the listener from both the editor and whatever getTopLevelComponent() returns at teardown. By then the editor may already be detached, so that call may not reach the window at all.

I'll put the listener on the top-level component instead. A key reaches it whether it comes up from a focused child or arrives with no focus. The top level changes as the editor is parented into a window, so I'll keep the current holder in a Component::SafePointer. A small hearKeysAt helper moves the listener: it removes it from the old holder, adds it to the new one, and does nothing if the holder is unchanged. parentHierarchyChanged calls it with getTopLevelComponent(), and the destructor calls it with nullptr. The SafePointer covers a window destroyed before the editor: the removal is then skipped rather than touching a dead component. Before the editor has a parent, the top level is the editor itself, so the early behaviour probably stays the same. The focus grabbing stays, and its comment needs rewording because it no longer explains the shortcuts. The header needs the helper and the pointer member. A test should clear the focus, as a closing text box does, then press Ctrl+S and expect the command to run.